When a find step in a directory listing gets no reply, the retry table still waits the full reply timeout before sending it again. Sending a find step again is now known to be harmless: the listing restarts and loses no entry. So a lost step should cost about one round trip, not seconds.

The test FindStepSentAgainSearchesAgainAndLosesNoEntry already checks that a lost kFindNextFile leads to a fresh kFindFirstFile search that ends with every entry present. It still expects the elapsed time to equal CSerialLink::kReplyTimeoutMs, which is the blanket wait kept for steps that cannot safely be sent twice. Because resending this step is safe, the engine should use its short per-attempt timeout for it. The test should use the engine's own figure, session.Engine().AttemptTimeout, rather than a number copied into the test. That way the assertion follows how the timeout is actually computed.

For that call I pass kFindNextFile, attempt 0, a request of kHeaderSize + 4 and a reply of kHeaderSize + kFindRecordSize + 4, which are the sizes of one find step. I also include remote_app.h, probably for the record-size constant. A second assertion, that Ms() is below kReplyTimeoutMs, keeps the test from passing if the attempt timeout ever grows back to the full wait.